The test types library's notify routine handles only the start notice and answers 0 to everything else. Because of that, no test can show that the runtime's type-information request reaches the owning library with the right type index and buffer. The fake library should answer in a way a test can check.

Right now TestLibraryNotify only looks for library_notify::kStart, where it connects `link` using arg1. It ignores its third argument entirely and returns 0 for every other code. A 0 is also what the runtime should return when no library owns a type, as with 0x00090001. So a test of the type-information path cannot tell "forwarded and answered" apart from "never arrived". I'll have the routine answer library_notify::kTypeInformation by itself, with no other code involved. It returns 1000 plus the index it receives, so the return value proves which index came through. It also writes that index into the buffer at arg2, so the buffer pointer is shown to pass through unchanged.

A null arg2 must not be written through, so I guard it. The index is narrowed to 32 bits for the buffer, which is fine for the small indices tests use. The runtime test should pin two things. First, TestType(3) yields 1002, with the buffer set to 2; this probably means the runtime passes a translated index rather than the raw value. Second, an unknown library yields 0.